Today, parsing an RTP packet always copies its bytes into the packet, even when the caller already owns a buffer it will discard right away, such as one just read from a socket. This costs a copy per packet on the receive path. Callers that hand their buffer over should have it adopted without a copy, with validation unchanged.

At present Packet::Parse takes a pointer and a length, validates the header and then copies everything with bytes_.assign(data, data + length). The receiver's hot path probably reads each datagram into a vector and parses it right away. That vector is thrown away afterwards, so the copy is wasted work. I want an overload that takes the vector by rvalue reference and moves it into bytes_. The existing pointer-and-length Parse stays available and becomes a thin wrapper: it checks for null and the length bounds (at least 12, at most 65535), builds a vector and forwards to the new overload. That way the header validation lives in one place.

The new overload has to repeat the null and length checks itself, since callers can reach it directly. An empty vector is shorter than 12 bytes and is rejected. The offsets for payload, padding and extension are computed before the move, and data is not read after the move.

Tests should check that both overloads accept and reject the same inputs: wrong version, an extension or padding that does not fit, a payload type from 72 to 76, and lengths of 11 and 65536. They should also check that the moved packet reports the same payload offset and length as before.